The About box can only be dismissed by clicking its button. Pressing Return, Enter, Escape or command-period does nothing, which is unlike every other Mac dialog and awkward for anyone using the keyboard. These keys should close the box just as a click on its one button does.

Separately, the comments around file opening describe a viewer window that does not exist yet. They should say plainly that File/Open and the open-documents event currently open nothing. The result of a high-level event should also start from the named "nothing to dispatch" value rather than a bare zero.

ShowAboutBox loads the dialog with GetNewDialog, calls ModalDialog once with no filter, and disposes of the dialog. Without a default or cancel item, the standard filter has no item to report for Return, Enter, Escape or command-period, so only a mouse click ends the box. The box has a single button, item 1. I will call SetDialogDefaultItem and SetDialogCancelItem with item 1 right after the nil check, so the standard filter maps all four keys to item 1. Writing a custom filter would duplicate what the Dialog Manager already does. Since itemHit is ignored and the dialog is always disposed, treating cancel the same as confirm is correct. A test should check that each of these keys ends ModalDialog with item 1. The dialog test helpers are being reworked into scripted gestures, so a keystroke case probably fits there, but I still need to look at how keys are scripted.

HandleHighLevelEvent resets gAppleEventsData.eventResult to 0 before AEProcessAppleEvent. That matches the default in AppleEventsUserData, which is also changing to kDispatchNothing, and the window tests now compare against kDispatchNothing instead of 0. Using the named constant in both places keeps the meaning in one spot. I should confirm that kDispatchNothing really is the "nothing happened" result the callers of the dispatch expect.

The comments are also out of date. OpenMovieFile returns kDispatchNothing, and LoadMovieFile has an empty body. Yet the comment above OpenDocumentsHandler says each file opens in a viewer window of its own. I will reword it to say each list item goes to LoadMovieFile in order, and keep the existing rule that an unreadable item is reported and skipped. I will also note that files named on the command line or dropped on the application arrive through the open-documents event and are not opened yet. These edits change no behaviour.